Exported UI files that contain check boxes, sliders, loading bars, scroll views, page views or list views do not load properly. Those widgets get no reader of their own, so their specific settings (textures, percent, direction, inner size, bounce, gravity, item margin and so on) are dropped. Children of page views and list views are also not turned into pages or list items. I want each of these six widget kinds to load with its own properties and proper child handling, the way buttons, images, text and layouts already do, so designer files look and behave as authored.

Today the readers cover WidgetReader, LayoutReader, TextReader, ImageViewReader and ButtonReader. Each is a singleton registered with ObjectFactory under a "...Reader" name. When a widget's class names no reader, fallbackReaderName in the GUI reader picks the nearest known base: Button, ImageView, Text, Layout, else Widget. A CheckBox or Slider therefore probably ends up with WidgetReader and only its generic properties. Scroll, page and list views end up with LayoutReader. The type-specific keys in the options are ignored. attachChild also only knows about Layout parents, so a page view's children become ordinary children rather than pages, and a list view's children never become items.

I'll add six readers that follow the existing pattern exactly: a static getInstance returning a leaked singleton, a createInstance for the factory, and a TypeEntry for each name. Each setPropertiesFromJsonDictionary starts with a dynamic_cast guard and returns if the widget is the wrong type. It then calls its base reader and applies its own keys. For textures I'll reuse readerImagePath, which fills in the resource type. I'll finish with setColorPropsFromJsonDictionary, like ButtonReader does. The hierarchy follows the widgets. CheckBox, Slider and LoadingBar derive from WidgetReader, ScrollView and PageView from LayoutReader, and ListView from ScrollViewReader. That way a list view gets the inner size and bounce settings without duplicating them. PageViewReader needs nothing beyond the layout properties. The ListView step adds direction, gravity and items margin and runs no colour step of its own afterwards, because the ScrollView step already ran one.

There are a few ordering details. The Slider reader sets scale9 before loading the bar texture. When the "barFileName" member exists and scale9 is on, it resizes to the "length" value, keeping the bar's content height. The LoadingBar reader applies cap insets and an explicit width and height only when scale9 is enabled, then sets direction and percent.

For the scroll and list "direction" I don't want to rely on an integer read. The value may well be stored as a number that isn't a clean int. Converting an out-of-range float to int is undefined behaviour. So I'll add readerTruncatedInt, which reads the value as a float and truncates it toward zero. Anything not strictly between -2147483648 and 2147483648 gives 0, and NaN also gives 0 because both comparisons fail. LoadingBar, gravity and percent keep using getIntValue.

Outside this file, the header needs the six class declarations. GUIReader's constructor must touch each getInstance so the readers exist. fallbackReaderName needs new cases, and their order matters. ListView has to be checked before ScrollView, and both of those plus PageView before Layout, since those widgets probably derive from it. attachChild must route a PageView parent's child through addPage and a ListView parent's child through pushBackCustomItem, ahead of the generic Layout branch. addPage receives a dynamic_cast to Layout, so what happens with a non-Layout child still needs a look.

Tests should load a small document for each widget and check the applied state. For the check box, that means all five textures. For the slider, percent, ball and progress textures, and the length resize only when both scale9 and barFileName are present. For the loading bar, direction, percent, and the insets and size under scale9. For the scroll view, inner size, direction and bounce. For the list view, gravity and items margin on top of the scroll properties. The direction conversion deserves its own cases: a fractional value truncates toward zero for both signs, and values at or beyond the ±2147483648 bounds, or NaN, yield 0. Finally, children under a page view should appear as pages and children under a list view as items. A widget of the wrong type handed to a reader should be left untouched.